The skin preview tool has a `--menu` mode that renders the menu skin alone in a small bare window and saves a PNG. Nothing needs that mode anymore, and supporting it forces the preview into a shared base class with a virtual hook, only so that one of its two windows can differ. Drop the menu mode. The tool should keep what it does now: show the main window on a chosen page, optionally with a message dialog in front of it, and save the screenshot. The usage text should list only those options.

Today the preview program has two window classes built on `PreviewBase`. `PreviewBase` owns the options reference and the `saved_` flag, and it has the `ScheduleScreenshot` and `SetText` helpers. It also handles the screenshot timer in its `Notify`. When `kScreenshotTimer` fires, it kills the timer and asks the virtual `ScreenshotWindow()` which window to save. It writes that window's frame with `sdl::SaveFramePng`, reports to stderr, and closes that window. `PreviewMenu` loads `kMenuSkin` into a fixed 106x28 window. `PreviewMain` loads the main window skin and overrides `ScreenshotWindow()` to return the dialog while it is open. `main` picks one of the two through `options.menu`.

With the menu mode gone, `PreviewMain` is the only subclass, so the base class and its virtual hook serve no purpose. I'll merge everything back into `PreviewMain`. That means folding in the options reference, `saved_`, `ScheduleScreenshot`, `SetText`, and the timer handling in `Notify`. The screenshot target then becomes a plain inline choice: the dialog if `dialog_.IsWindow()`, otherwise the main window. I could keep the base class in case another preview window comes back later. But a base class with a single user, plus a virtual that exists only to be overridden once, costs more than it saves. If another preview window is needed again, pulling the shared part back out is cheap.

Order inside the merged `Notify` matters. It first calls `WindowImplBase::Notify`, then handles the timer, then handles the existing `kWindowInit` branch that opens the dialog. That is the same sequence the code follows now, where `PreviewBase::Notify` ran before the window-init check. The dialog path relies on the main window's timer still firing while the dialog's modal loop runs. The timer saves the dialog's frame and closes the dialog with 1 or 0. The rest of the existing flow then reacts to that result and closes the main window, after which `OnFinalMessage` posts the quit code from `saved_`. Keeping `OnFinalMessage` on `PreviewMain` means the exit code still reflects whether the PNG was written. Members move in as private. `options_` stays a const reference to the `Options` living in `main`, which outlives the window, exactly as before.

The other edits are mechanical. I remove the `menu` field from `Options` and the `--menu` branch in argument parsing. An unknown `--menu` now falls through to the existing else-branch, presumably `Usage()`, which is the right result. I update the usage string and the header comment so neither mentions the menu. In `main` the if/else collapses; I'll keep the braces around the `PreviewMain` block so the window is still destroyed before `code` is returned. Nothing else in this file should need `kMenuSkin` anymore. Whether that constant or the menu skin resource is still used elsewhere needs a look, since the program itself presumably still shows a menu.

Other scripts are a concern too. `skin_screenshots.sh` may still invoke `--menu` for a `skin-menu` screenshot, and docs may reference that image. Both need checking so the script doesn't fail on the now-rejected option.

There is no unit test around this tool. To verify it, I'll run the main-window and dialog screenshot paths and confirm that each PNG is written, that stderr reports "written", and that the process exits 0. I'll also confirm that `--menu` now prints usage and exits with 2.